The predefined registry roots and the tool and uninstall key locations are defined separately in several headers and sources. They use differing names for the same root, such as kRootClasses and kRootClassesRoot, and the uninstall parent path is written twice. The task module has its own root check. These should have one shared definition so the modules cannot drift apart.

Today this registry header declares kRootClasses, kRootCurrentUser, kRootLocalMachine and kRootUsers as 0x80000000 to 0x80000003. The association header repeats three of them but calls the first kRootClassesRoot. The setup header has kToolKeyRoot and ToolKeyPath. The shortcut/uninstall header has kUninstallRoot and kUninstallParent. The uninstaller source defines its own kToolKeyVendor and kUninstallKey and uses kRootLocalMachine directly. The task code has IsTaskRootKey, which checks the range 0x80000000 to 0x80000003. I want all of this in one registry_keys.h that each of these files includes. Renaming the association code to kRootClasses removes the duplicate name. The uninstaller then builds keys from kUninstallParent, kUninstallRoot and ToolKeyPath instead of its private strings.

The task code needs a root check in that header, IsKnownRootKey, and it must accept exactly the range IsTaskRootKey accepted. A test should pin that range at both ends and just outside it. It should also check that ToolKeyPath still gives the vendor prefix plus a backslash plus the GUID. I still need to look at whether ToolKeyPath keeps the "SOFTWARE\Ambrisk" casing the uninstaller used.